The dictionary's ordered map uses its own private key comparator that repeats tal::string's ordering (unsigned bytes, shorter first on a common prefix) with a fast path for the first few bytes. That leaves two definitions of one ordering that can drift apart, and the faster comparison only helps dictionary lookups, not other code that compares strings. The string type itself should order quickly, and the dictionary should rely on the string's normal ordering. Key order and lookups must stay exactly as they are, including keys with bytes above 0x7F or embedded NULs.

Today `DictKeyLess` takes the shorter of the two lengths and compares up to `INLINE_BYTES` (8) leading bytes in a loop as unsigned char. It hands the rest to `std::memcmp` and breaks ties by length. `__StdMapAdapter` passes it as the map's comparator, both in the `map_type` typedef and in the constructor that takes an allocator. Its comment says it must match tal::string's `operator<`, but nothing enforces that. I'm moving the short-prefix loop into the string's `_compare`, so every comparison gets it. The dictionary then uses `std::less<tal::string>`, which probably goes through `operator<` and so `_compare`. Keeping the dictionary comparator and also changing the string would keep the duplication I want gone.

In `_compare` the loop uses `traits::eq` and `traits::lt`, not raw bytes. For `char`, `std::char_traits<char>::lt` is specified to compare as unsigned char. So bytes of 0x80 and above still sort after ASCII, as before. The remainder goes to `traits::compare` starting at `head`, with `m - head` characters. When `m` is at most 8 that count is zero and the result is 0. The length tiebreak stays as it was. Both the loop and `traits::compare` are bounded by length, so an embedded NUL is an ordinary character. Because `memcmp` is no longer used, I drop the `<cstring>` include. I still need to check that nothing else in this header depended on it. The constructor must now build a `std::less<tal::string>()`. The longer typedef just wraps onto a new line.

Tests should pin down the order itself. They should cover keys that differ within the first 8 bytes and keys that differ only after byte 8. They also need a key that is a proper prefix of another, which must sort first, and keys differing in a byte at or above 0x80. Keys containing a NUL before the point where they differ belong there too. Each case should be checked both through string comparison and through the dictionary's iteration order and lookups.